Texts saved to a record are silently cut off at the first NUL character. Writing drops everything from the NUL on, and reading stops there too. So two matching clues that differ only after a NUL collapse into one clue, and any text holding a NUL loses its tail without warning. A text should be saved and read back whole, NULs included. Only the record's terminator byte should be dropped, so that what is typed is what is kept.

Today TextConversion::ToFileBytes writes UTF-8 and drops the terminator byte 0x01, but it also stops at the first NUL. FromFileBytes does the same on reading, whether it decodes the bytes as UTF-8 or falls back to Latin-1. So "a\0b" is written as "a", and the bytes "ab\0cd" read back as "ab". The truncation is deliberate and symmetric. That keeps round trips stable, but at the price of losing data, and it is why MatchingQuestion has to merge clues that differ only after a NUL. I want both directions to treat NUL as an ordinary character. On writing, a NUL becomes a zero byte. On reading, a zero byte becomes a NUL, with the following bytes kept and decoded by the same UTF-8-or-Latin-1 rule. I'd rather keep the two sides symmetric this way than strip NULs silently, because stripping would still merge distinct clues. Only the 0x01 terminator stays unwritable. The conversion must build strings with explicit lengths, not from C strings, or the NUL will truncate them again.

The tests should pin a NUL in the middle and NULs at both ends around a multibyte character. On reading, "\0\xE9" is not valid UTF-8, so it should come back as Latin-1: a NUL followed by é. The record writer and reader tests should show WriteText and ReadText carrying the zero bytes through. The matching test should show two clues surviving, and a record that is written back byte-for-byte identical.